The profile dialog paints its title and its New and Delete button captions from Chinese literals written into the paint code, each with its own coordinates. These do not follow the language setting that the menu and other profile texts use, and nothing records how much room each caption has. The dialog should take these captions from the shared translatable profile texts and draw them as before in the default language. Each caption's place and available width should be recorded once, so longer translations can be checked against it.

Today paintProfileDialog calls canvas.drawText with "配置" at (10, 10), "新建" at (30, 578) and "删除" at (200, 578). A file-local height of 16 and the face "Arial" serve all three. The profile texts are becoming a translatable text type rather than plain string_views, and the menu items now point at entries such as kNewMenu and kDeleteMenu. The painted captions should use those same entries, not their own copies. In unlistedProfilesNotice, the current code builds std::string directly from kUnlistedProfiles and kUnlistedSeparator, which probably no longer works on the new type, so I switch both to .str(). The joining logic stays as it is: the separator goes only before the second and later names, and the result is empty when no profile is unlisted.

I could simply pass the new texts to drawText and keep the coordinates inline. Instead I describe each caption once in the header's profile_captions namespace, with its text, position, a width and the shared 16 and "Arial", and paint it through drawCaption. A test can then walk kAll and check that every language's text fits its width. I take the widths from the layout. The title's 237 ends at the close button at x 247, and the buttons' 48 keeps each caption within its picture. The white colour stays local to this file. The positions must not move. Tests should pin the three captions at their old coordinates in the default language, check that each text fits its width, and check the unlisted notice with zero, one and several names.